Sorting with a text sort key uses more memory and copying than it should. Each key stores its full collation weights: primary, accent and case, with separators. When a case order is asked for, it also stores a separate copy of the text. Yet the primary weights decide nearly every comparison, and the text is often just a node's own text in the tree, which does not move before the sort ends. Key storage should shrink, and text should be copied only when it has to be. Order must stay exactly as before for every case order, ascending and descending, including the summary prefilter.

Today `KTTextSortKeyComparator::AddKey` reserves `MaxKeyLength` units in `weights_` and has `WriteKey` fill in the whole key: primary weights, 0, accent weights, 0, case weights. Each `Span` records the start, the length and `caseStart`. When `caseOrder_` is nonzero, the text is also copied into `textBlocks_`, because the first differing character breaks a tie between keys that differ only in case. `Compare` compares the whole span, or the span up to `caseStart` plus the character rule. `Summary` packs the first four weights, padding with 0.

The cost is that every key carries its two lower levels in full, and those are read only when the primaries tie. With a case order there is also a second copy of the text. I want each key to keep its primary weights, which `MaxPrimaryLength` bounds at two per character, together with its text. The accent and case levels can then be produced from the text as they are read, only on a tie. In most cases the text is needed anyway, so I keep it in the same block as the primaries, right after them, with one `Reserve`/`Commit`. When the caller can promise that the text stays in place, I keep only a view. The sort executor can make that promise for the tree's own text: the sort runs before the body can change anything. So `KTSimpleSelect::StringValue` needs an optional out-flag saying whether the view points into the tree or into `scratch`. `AddKey` keeps copying, and a sibling entry point keeps the view.

I could keep the full keys and only drop the extra text copy, but that leaves the larger cost where it is. I could also cache nothing and derive even the primaries lazily. That would redo the expansion walk on almost every comparison, and the primaries are exactly what decides nearly every comparison, so caching them is worth it.

The lazy levels must match `WriteKey` unit for unit. The reader gives one unit per character and, for a letter that expands (`secondUnitIsLetter`), repeats that unit. I still need to confirm that `WriteKey` writes its secondary and tertiary units exactly this way. Comparing one level in isolation must also match comparing it inside the whole key. In the whole key every level ends with 0 and, probably, contains no 0 weight itself. So a sequence that is a prefix of the other sorts first, and since the primaries are compared as plain `u16string_view`s, a tie at one level means the next level begins at the same point in both keys. With no case order the case level is read the same way as the accents. With a case order the existing first-differing-character rule stays, now using the kept text. Descending handling in `Compare` should stay as it is.

`Summary` has to keep its promise that a smaller summary implies a smaller comparison. So it must build the same first four units as the old full key: primaries, then 0, then accent units, then 0, stopping at four. A one-character text already fills all four. An empty text gives only 0, 0 and needs shifting so the remaining units read as 0. With a case order, the old summary stopped at `caseStart`. The new one never reaches the case level within four units anyway, because two separators and at least one unit at each of the first two levels come first.

The test should pin the comparator against `MakeKey` with `Compare` or `CompareIgnoringCase`. It should run every case order and both directions, add keys alternately by copy and in place, and check that whenever the summary is smaller, the comparison is smaller. The word list should include the empty string, prefixes, expanding letters such as æ and ß, accented and combining forms, and strings longer than four units.